Reports always print on US Letter, so users with A4 paper get pages sized for the wrong sheet. The report should print on the user's own paper, A4 or Letter, with the same printed width and margins. The report window should also print the rows its command actually returned, instead of reaching back into the shared data environment for whatever the command last read.

Today reportLayout fixes the page to Letter: the layout's width is 14595 twips across or 10620 up, with 1000 and 800 for the sides, and no paper size is ever set from the user's settings. I want reportLayout to take a QSize paper that defaults to the user's paper. That default probably comes from a helper in the report Painter header, which is why this header has to include it. Both A4 and Letter leave room for those widths, so the width and margin figures can stay the same, and only layout.paper changes. Keeping it a defaulted parameter means existing callers still compile, while tests can pass Letter explicitly.

The ReportWindow constructor reads dataReport().result(commandOf(report)).data() on its own, which ties it to global state. I'll make it take const report::Data& rows, so the caller passes exactly what run() returned, and I'll drop explicit because there are now two required arguments. Every call site needs updating, including the PDF and layout tests. Those tests also need to pin the locale to en_US so that the expected figures, which are on Letter, still hold. A test should also check that an A4 locale gives the A4 paper size.